The exact-decimal helper, which turns a number's text into an exact rational, sits at the top of the ref test tree in the generic testing namespace. Yet only the data-set and reference tests use it, as a model to compare against. It should live with the data-set code, in the ref namespace, under a shorter name. Then the water test and the other ref tests can call it directly, without a using-declaration for each piece.

Today the water test includes ref/exact_decimal.h and pulls in ExactDecimal through a using-declaration from lorvanta::testing. It uses it in two places: the Constant helper, which reads a published constant as its nearest extended value, and the Kelvin check in TemperatureInBothUnits. Other tests do the same, and one also imports TenTo. I am moving the header to ref/data_sets/exact_decimal.h and putting it in lorvanta::ref. That is the namespace these tests are already in, so both Decimal and TenTo resolve without using-declarations. I am also renaming ExactDecimal to Decimal. I prefer this to keeping the testing namespace and only moving the file, because that would leave every caller carrying a using-line for a helper that only ref code uses.

In this file the work is mechanical. Swap the include, drop the ExactDecimal using-declaration, and call Decimal in Constant and in the "298.15" check. The ExactValue, HexText and RoundToExtended declarations stay, because they still come from lorvanta::testing. The parsing behaviour does not change: the same text still gives the same rational, so every expected hex value stays the same. One thing to check is that the bare name Decimal does not clash with anything else visible in lorvanta::ref or in the calc headers this file includes. Beyond that, every other includer of the old path needs the same update. The build and the existing assertions passing unchanged are the real test here.